The device bus interface is moving to return std::error_code instead of raw 32-bit status numbers. The bus-facing classes in the tests and the replay fixtures already follow that, but the sim server still stores each bus call's result straight into a std::uint32_t and pulls the old DFU driver header in only for the contract constants. As a result the server does not build against the new interface. The wire protocol must stay the same: clients still expect a plain 32-bit status number in every reply, with 0 meaning success.

Right now Server::Handle decodes each request and calls into bus_: ListInterfaces, Open, IoControl, Close and QueryRegistryValue. Each result goes straight into a std::uint32_t status, which is written into the reply with reply.U32(status). That only works while those calls return integers. Once DeviceBus returns std::error_code, the assignments stop compiling, since an error_code does not convert to an integer. The file also includes PXTDFUDriver.h, which was only ever needed for the driver contract. The other bus users are switching to platform/devices/driver_contract.h, so I'll do the same here and keep the includes in order.

The wire format is the fixed point, and the comment I'm adding says so: the wire carries the system error's number. I'll wrap each bus call in platform::SystemErrorNumber(...) so the error_code turns back into the same number the old interface returned. I could have changed the protocol to send a category plus a value. That would break every client for no gain, because everything the bus reports is a system error anyway. I could also have called .value() on the result directly. That would quietly accept an error from some other category, while a named conversion keeps the mapping in one place. What SystemErrorNumber does with a code outside the system category still needs a check.

The edge cases are in the branches that never reach the bus. The IoControl case still sets status to platform::ERROR_INVALID_PARAMETER when capacity exceeds kMaxOutput. The Close case defaults to platform::ERROR_DEVICE_NOT_CONNECTED when the handle isn't owned by this connection. Those stay as plain numbers, so the status variable stays std::uint32_t and only the bus results get converted. The Open branch tests status == 0 before recording the handle. That test is still correct as long as SystemErrorNumber maps an empty error_code to 0, which it has to do to keep success on the wire as 0.

A test should drive the server through a real connection. It should check that a successful Open records the handle and replies with 0, and that a failing IoControl replies with the same number the bus produced, for example 31 like the FixedBus fixture uses for IOCTL_DFU_GETSTATE. It should also confirm that the oversized-capacity and unknown-handle paths still reply with their constant codes. The client side of the sim wire probably needs the opposite conversion, from number back to error_code, and I still need to check that it does.